The user database migration reports success even when it has not done its job. If it is called before the databases are set up, it returns true although there is no database. If a step to a newer schema version fails, the failure does not come back to the caller clearly either. Start-up therefore cannot tell a usable, migrated user database from one that is missing or half-migrated. The migration should report failure in both cases, and a failed step should be logged and should leave the stored version where it was.

Today updateDatabaseSchemasIfNeeded on VLDatabaseMigrationHelper returns true when no database has been set up yet. The existing test even spells that out as "nothing to migrate, nothing created." Start-up now needs to decide whether the user database is usable. It checks the tables, runs the migration, and rebuilds from the shipped copy once if either check fails. For that decision, "no database" has to count as failure, not as an empty success.

So the helper should return false when there is no user database queue, while still creating nothing. It should also return false when any step fails. A failed step should log "Failed applying updates for v4" (in general, the target version). It should not advance user_version, so the file stays at the last version that fully applied. Stopping at the first failed step matters because later steps assume the earlier ones ran. I should check how each step is wrapped. If a step runs outside a transaction, a partial failure could leave half-applied DDL behind, and the version must stay 3 either way.

The existing test flips its first expectation to EXPECT_FALSE and keeps the check that no file was created. A new test builds a version 3 fixture without the VLAddresses table, so the step to version 4 cannot run. It asserts that the call returns false, that the log names v4, and that reopening the file shows userVersion 3. The start-up code that rebuilds the database relies on exactly this return value.